Orders that come in through 导入订单及宝贝 (Ctrl+I) carry the platform's state text, such as "买家已付款，等待卖家发货", but they get no state number until someone presses 刷新 in the order window. Until then, the shipping workbench, which opens on its preset filter 等待发货, does not list these orders, even though they are waiting to ship. The same gap applies to pasted addresses and to API collection runs. Freshly imported, pasted or collected lines should have their state number straight away, so that every screen that filters by state sees them without a manual refresh.

Today each entry path finishes by refreshing the order list without filling in state numbers: bbIntroduce1Click and bbIntroduce2Click after an import, pasteAddresses after saving the parsed rows, and CompleteCollectedOrders after a collection run. The numbers are only filled in by AssignOrderStateNumbers, which 刷新 calls. So the new rows sit in [Order] with OrderState set and OrderStateNO empty. Anything that filters on the number misses them. TfrmSaleZTC is one such screen, and its preset is 等待发货.

The fix belongs in the order window code. On each of those paths I call AssignOrderStateNumbers just before the rows are requeried or refreshed, so the list and any later screen see the number. The alternative would be to teach each importer, whether the CSV importer, the address save or the collection rule, to map text to number itself. That would duplicate the mapping 刷新 already owns and could drift from it. Reusing the one routine keeps the result identical to what 刷新 gives. I will also document on the declaration that it now runs after import, paste and collection. Since it only touches lines without a number, calling it more often should not overwrite anything already assigned, though I still need to confirm that against its body.

In this test file, the Ctrl+I dialog handling currently lives as a lambda inside importChooseFirstPrintAndShip. It sets chooseImportFile to pick the order file or the item file by whether the caption contains 订单. Then it clicks Button1 and Button2, and clicks BitBtn1 if it is enabled or BitBtn2 otherwise. A second test needs exactly the same steps, so I move this into a private helper, importPlatformFiles, that takes the window and both file paths. The existing test then wraps it in a one-line lambda, keeping its behaviour as before. The helper's chooser captures the paths by value, because the caller's strings may be temporaries, like the item path built from folder + "items.csv".

The new test, importedOrdersHaveTheirStateAtOnce, writes the standard order and item fixtures as GBK CSVs and imports them through the helper. It checks right away that three [Order] rows have OrderStateNO=2, with no 刷新 in between. It then opens TfrmSaleZTC, waits for AdoItem to become active, and confirms the combo box reads 等待发货. It collects the ListNO values of the listed records, sorts them, and compares them with 8001 and 8002. Three order rows but two list numbers is what I expect the fixture rows to produce. I should double-check that against orderRows() rather than assume it. The sort keeps the comparison free of the workbench's own ordering.

Edge cases: an import refused as damaged returns before the new call, so nothing changes there. The cancel branch in the helper still works when BitBtn1 stays disabled. For collection, the call goes after FListSQL and FListWhere are set and before RequeryOrders. That way the shown lines already carry the number, which matters when a rule collects only the state text.

A matching test on the collection side should pin this down too. It adds an OrderState field to the latest CJRule, answers taobao.trades.sold.get with a status_text of "买家已付款，等待卖家发货", and checks both the stored OrderStateNO of 2 and the value in the window's current AdoItem record. Together the two tests cover import and collection. The paste path gets the same call, and the existing paste test should keep passing.